The embedded HTTP server has a fixed connection limit, and a handful of clients that connect but never present a valid token can fill every slot. They stay until the general idle timeout, and genuine, authenticated users are turned away the whole time. Each refusal also writes its own log line, so a client that keeps retrying floods the operator's log. Connections that have not authenticated should give way to new arrivals when the server is full, and should be closed sooner than authenticated ones. Active downloads must never count as idle. Repeated refusal messages should stay readable rather than flooding the log.

Today `accept()` turns a client away when its address is not allowed, or when `m_connections.size()` has reached `m_options.maxConnections`. It writes one log line per refusal. Each `Connection` keeps a `QElapsedTimer lastActive`, which is restarted when a request arrives and again in `finished()`. Every five seconds `sweep()` drops connections that are not streaming, not busy, and idle longer than `kIdle`. Every connection is treated the same, whether or not it ever authenticated. So a few sockets that never send a valid token take up the whole limit for up to `kIdle`. The sweep also ignores `download`, and I want an in-flight file transfer to count as work, like `busy` and `stream`.

I want a small bookkeeping object, `Admission`, that owns this policy and nothing else. It has no sockets, and time is passed in as a plain number from `now()`, backed by an `m_clock` started in the constructor. It is built from `maxConnections`, a short login deadline `kLogin` and the existing `kIdle`. It is told when a connection opens, shows activity, proves its token, or closes. `makeRoom()` answers one of three things: there is room, the server is full (`kFull`), or a positive id, meaning the oldest connection that has not shown a token should be closed to let the new one in. `expired()` takes a predicate so the server can still veto connections that are busy, streaming or downloading. The object never needs to see a `Connection`. Keeping this out of the socket code is better than adding more fields and timers to `Connection`. The eviction and deadline rules can then be tested directly with a fake clock, and the server side stays a thin adapter. The per-connection timer goes away, and the sweep runs every second because the login deadline probably needs finer resolution than five seconds.

Authentication has to be recorded at the right moment. `handle()` sets `c.authenticated` just before `route()`, after the token check passes. `pump()` then calls `m_admission.shown(id)`, but only once `find(id)` confirms the connection survived the request. A handler may have dropped it, and I must not tell the admission tracker about an id it has already forgotten. `drop()` calls `m_admission.closed(id)`, so both eviction and sweeping keep the tracker in step with `m_connections`. An address that is not allowed never reaches `makeRoom()`. It is treated as full straight away, so it cannot push anyone out.

For eviction, I take the victim's `peer` for the log message before calling `drop(room)`. That is why each connection now stores its address string. After the eviction the new socket is admitted in the normal way. Refusal messages go through `m_refusals`, which is built from `m_options.log` and keyed by a short string such as "turned away" plus the address. It probably throttles or merges repeats of the same key, so one noisy client produces a bounded amount of log output.

Outside this file, the header needs the new members (`m_admission`, `m_refusals`, `m_clock`), `now()`, and `kLogin`. The `Admission` and refusal-log types need homes, and `m_stats.refused` still counts both evictions and refusals.

Tests should pin down several things. With the limit filled by connections without tokens, a new arrival closes the oldest of them. Authenticated connections are never evicted, and once every slot is authenticated a newcomer is refused. A connection without a token is swept after `kLogin`, while an authenticated one lasts until `kIdle`. Busy, streaming and downloading connections survive the sweep. Disallowed addresses evict no one. Repeated refusals from one address do not produce one log line each.